The tests keep the board's geometry and rules as bare numbers. Cells are 40 pixels with a +20 centre offset, and the highest ball colour is 5. These copies can drift from the layout they mean to describe. The soak and board-click helpers should take cell positions and the colour range from the single layout definition, so that a change there is followed everywhere.

In this test file, the helper that finds a ball's centre computes it as m_boardRect.left plus 40 times the column plus 20, and the same for the top. The soak test checks that a cell's colour lies between 0 and 5. Both numbers duplicate facts the layout header now states: the cell size behind layout::CellRect, and the number of ball colours in kBallColours. Other test files and the runner are moving to the same source, so leaving these two literals would make this file the odd one out.

For the centre, I take layout::CellRect(c, r), offset it by the board's top-left corner and pass it to Centre. I don't rebuild the midpoint by hand the way one other fixture does. For a 40-pixel cell, Centre should give the same +20 point as before, but that is worth checking where it is defined. The colour bound becomes kBallColours, still inclusive with 0 for empty. Nothing the tests assert should change.